The NC program generators can now refuse a program, reject a line the code page cannot hold, or find two contours that would get the same label. Users see these messages only in English. They should appear translated like the other messages, so these failures read the same as the rest of the interface.

This file holds a table that binds each MessageInfoT member to a translation key. For example, ProjectChangedQuit maps to "818876", ToolNameCaption to "77555", and WriteFailed to "900001". The message struct now gains three strings: ProgramNotGenerated, CharacterNotInCodePage and LabelClash. The NC program code reads CharacterNotInCodePage through SaveTextsOf. GeneratorInput also carries a LabelClashText with an English default. If the table has no entries for these members, they probably never get filled from the language file, so users get an empty string or the English default. I'll add the three entries with keys "900011", "900012" and "900013". These sit in the same 9000xx range as WriteFailed, next to the other program-output messages.

The keys have to exist in the translation files, and that still needs checking. The panel should also copy LabelClash into GeneratorInput::LabelClashText. A test should load a language file and confirm that all three members end up non-empty and hold the translated text.